Large buffers are mapped fresh from the system every time and unmapped as soon as they are freed. A conversion run allocates and frees many such blocks, which means repeated page faults and mapping work. Freed large blocks should be reusable within a run, and the memory should be handed back to the system once the run ends.

Today AllocateLarge maps a block, on huge pages aligned to their size where the system allows, otherwise via operator new. ReleaseLarge gives it straight back, so every later buffer pays the mapping and faulting again. On Linux I want freed blocks kept for reuse, with a cap of 64 MiB. A buffer can make use of a spare block larger than it asked for, so I add an overload of AllocateLarge that reports the size actually granted. The buffer records that size as its capacity and frees that size later. The vector allocator cannot grow into extra space, so it only receives a block of exactly the size it asked for. A buffer only accepts a spare up to twice its request, so a 10 MiB spare serves a 6 MiB request but not a 4 MiB one.

Kept blocks must also be dropped at some point. I add ReleaseSpareLargeBlocks and call it when the wizard's run finishes, because the window then sits idle waiting for the user. I also make LargeBuffer::Release public. FilesetReader::ClosePointData can then free the point-file text early, and that memory can serve the data files read afterwards. The test needs to check several things. A freed 10 MiB block comes back for a 6 MiB request with a capacity of 10 MiB. It is not handed to a 4 MiB request or to a vector asking for 6 MiB. Blocks beyond the cap go back to the system. After a release, the spares are not handed out again.